The test scale rack can only run scales that answer at once. That makes it impossible to write a test where the program gets SIGTERM partway through a run, between two products. Tests need a way to ask for slow scales, so that this shutdown path can be checked.

Right now ScaleRack takes a list of addresses and a list of scales that are down. For each scale it builds sim::SimulatorOptions with the address and port. It sets only the refuse fault for the down ones. Every scale answers as fast as the simulator can. An auto-once run against three scales then likely finishes before a test can read the first progress line and send terminate. The simulator's options already hold a faults.replyDelayMs setting, so I only need to pass one through. I don't need a second rack type or timing hacks in the test.

I'll add an int replyDelayMs to the constructor, defaulting to 0 in the header, so existing callers behave as before. I'll apply it to every scale, down ones included, since they refuse anyway. The new test uses 300 ms. It waits for the 127.0.0.2 line and then terminates. It checks exit code 1, a final log line starting "Otomatik yükleme hatası: Program durduruluyor", two PLUs on the first scale and an empty third scale.